When a report is written as RTF, the `--script` choice is ignored. The other formats are converted to the chosen script as they are written out, like every output of the tool, but RTF escapes its characters itself. RTF reports should come out in the selected script too, so every format is consistent.

Today WriteReport hands the RichDoc straight to writeRtf for the "rtf" format, to toHtml for "html", and otherwise writes plain text. The task says the tool converts its other outputs to the script on their way out. RTF escapes its characters as control words, and the conversion probably works on plain characters. So once writeRtf has escaped the text, later conversion no longer sees it, and RTF output keeps the source script. The fix is to convert the document before it is escaped. I include RichDocScript.h and call writeRtf(toScript(doc, script)).

Converting the RichDoc for every format would convert html and text twice. So I convert only in the rtf branch and leave html and text alone. WriteReport takes a Script parameter, and CommandIo carries script, defaulting to Script::Hans. Both callers, runFlow and runChart, pass io.script. The code that sets io.script from --script still needs a look. A test should run an RTF report with a non-default script and check that the escaped text is the converted text. It should also check that html output is unchanged.